On the Mac task list, a task disappears as soon as it is ticked off, and there is no way to get it back from the list itself. Users who tick the wrong circle have to hunt for the task elsewhere. Recently completed tasks should stay visible in their own collapsible "completed" section at the bottom of the list. Each row in it should carry an Undo button that restores the task. Clicking the section's header should show or hide the section, the same way ordinary section headers collapse. These rows must not accept dragged tasks.

Today the list view reacts to three kinds of rows: section headers, day labels and task rows. On press, mousePressEvent records the pressed index and sets m_pressedCircle when the press lands in the row's completion circle. mouseMoveEvent refuses to start a drag while that flag is set. On release, a click that stays in the circle emits circleClicked with the task id. A click on a header row emits headerClicked with the group id and collapsed state. dropTargetAt switches over the row kinds to decide where a dragged task may land.

The model and delegate are gaining two new row kinds, completedHeader and completed. The delegate can now paint them and report an undoRect for a completed row. The view still knows nothing about them. Clicks on the new header do nothing, the Undo area is never hit-tested, and pressing Undo and moving slightly would start a drag. The switch in dropTargetAt also has no cases for the new kinds.

I'll add undoRect to the view. It mirrors circleRect: it asks the delegate with optionFor(index) and returns an empty rect for an invalid index or a missing delegate. I want one press flag, not two. The circle and the Undo button behave the same way for pressing, suppressing a drag and confirming on release. So I'll rename m_pressedCircle to m_pressedButton and set it when the press is in either rect. On release I'll check the circle first, then the Undo rect, which emits undoClicked with row.completed. Then come the existing header branch and a new completedHeader branch that emits completedHeaderClicked. The header needs no payload, because the owner only toggles whether completed tasks are shown. Passing the CompletedTask value rather than an id lets the owner undo without looking the row up again. That also means the header file has to include the completed_task type. In dropTargetAt, both new kinds return nullopt, so completed tasks never act as drop targets.

Some edge cases need care. For a non-task row circleRect should be empty, and undoRect should be empty for anything that isn't a completed row. That way the combined flag can't misfire, though the delegate's behaviour there still needs a look. A press on Undo followed by a release outside it is already covered by the indexAt check and the rect re-check on release. The owning view must connect the two new signals. It must also rebuild when the recently completed list changes.

Tests should cover several things. A click on Undo emits undoClicked with that row's completed task, and does not emit circleClicked. Dragging from the Undo button starts no drag. A click on the completed header emits completedHeaderClicked. dropTargetAt returns nothing over either new row kind. Circle clicks on ordinary task rows still work as before.